The sound-velocity page quietly bends what the operator types. Temperature, depth and salinity are clamped to their ranges before the velocity is computed, and the edits are then overwritten with the clamped whole numbers. The computed velocity is clamped to the transceiver's range. Only the velocity edit is checked, and a comma decimal such as "3,8" is refused. Sea water below 0 °C, down to -2, cannot be entered. A number out of range should be refused with its bounds named, not silently changed.

Today sound_velocity clamps its three inputs to 0..50, 0..500 and 0..45 and clamps its result to min_velocity..max_velocity. calculate() reads the three edits as raw text and clamps them again. It then writes back whole numbers, so a typed value is replaced without a word. Only the velocity goes through exchange_decimal, which checks that the text is a plain decimal and shows m_enter_number if not. No field's range is checked anywhere, and parse_decimal accepts only a point as the decimal sign.

I want every field refused the same way, so I am widening exchange_decimal to take low and high and a pair of refusal texts. That pair is s_decimal_refusals: "loc_enter_number", and "loc_enter_number_range" with two "%s" bounds. The placeholder table needs an entry for the new key. The per-field bounds already sit in fields[], so typed(field) can pass them straight through, and read_edits goes away. The temperature's lower bound becomes -2. sound_velocity drops every clamp and becomes the bare formula. calculate() checks the fields one after another and stops at the first refusal, so the operator sees only one message. It keeps the texts as typed. A computed velocity outside the transceiver's range is left to Apply to refuse. That avoids moving it back into range without saying so.

The comma is handled in parse_decimal and in_range, so "3,8" reads as 3.8. Tests should pin down several things: a comma decimal is accepted; -2 is accepted and -2.1 is refused with the range message; an exponent is refused as no number; after a refusal nothing is computed or sent and the edit has the focus. They should also check that sound_velocity no longer clamps.